The vocexport extension module exposes an extra private name, `_xmltodict_unparse`, next to `BBOX_OFFSET` and `unparse`. Code that inspects or copies the module's namespace sees an attribute that the plain Python module it mirrors probably lacks. The namespace should match, and replacing `unparse` should still route output through the replacement.

Today `PYBIND11_MODULE` stores xmltodict's `unparse` twice: once as the public `unparse` and once as `_xmltodict_unparse`. `convert_vocexport` takes its native path only if `m.attr("unparse")` is that stored reference, along with the plain-path, zero-offset, text and UTF-8 locale checks. The second copy exists only as the identity sentinel, but it is a real module attribute. Anyone can see it or overwrite it, and it makes the module's namespace differ from its Python counterpart.

I drop the sentinel and compare against `xmltodict.unparse` fetched at call time with `py::module_::import`. That import is a cached lookup in `sys.modules`, so the cost is small. One edge case changes. If someone patches `xmltodict.unparse` itself after import, the identity check fails, and the code falls back to calling the module's `unparse`, which is the writer bound at import. Output stays correct in that case, only slower. Tests should pin down three things: the module's names no longer include the sentinel, the default setup still takes the native path, and assigning a custom `vocexport.unparse` gets that callable invoked.